Pressing Ok several times on the file screen closes more than the file. The first press activates Exit and ends the file screen's level. Later presses in the same pass still reach the ended file screen, so Exit fires again and also ends the directory's level. Input after a screen's modal run returns should go to the screen shown next, not to the one that ended.

Today FinishPass withholds input only when quitRequested is set, which covers a screen whose run the idle listener has just ended. A second case slips through. A screen is made current before its own DoModal, and ReturnFromModal then sets `previous` back as the screen. When `previous` is that same screen, the outer pass goes on and hands the touch sample and key to a screen that has already ended. Its focused Exit then acts again. I can't detect this from quitRequested, because ReturnFromModal clears it. So ReturnFromModal needs to know which screen ended, and when that screen equals `previous` it should tell the loop to read no input for the rest of the pass.

A flag on the loop fits this. FinishPass reads it and clears it every pass, and Run also clears it, so a hold for an ended run never carries over into a new one. CIdler's resumed-level path calls ReturnFromModal too and must pass running.screen as the ended screen. Tests should check that the held sample is not read in that pass but is delivered on the next one, and that repeated Ok presses leave the directory's level running.